When classes are imported from an existing database, a table that the generated program creates for itself to throttle logins comes in as an ordinary class. It should be skipped with a warning, just like the built-in admin table. Otherwise the import pulls the program's own bookkeeping table back into the user's model.

The import loop strips the table prefix to get a class name. It then refuses the name in several cases: when it is empty, when it equals "admin" case-insensitively, when the table has no key, and when it has more than one key. Each refusal gives a Chinese Warn message naming the table. The generated program probably now creates a `login_throttle` table too, since the upgrade-SQL test cases expect `CREATE TABLE IF NOT EXISTS t_login_throttle` and a rename alongside `t_admin`. Nothing here refuses it, so re-importing a database built by the generator would turn that table into a class. That class would then collide with the program's own table.

I'll add a branch right after the admin check, comparing against "login_throttle" case-insensitively. It warns with wording parallel to the admin message. It sits before the key checks, so the table is skipped no matter what keys it has. A test should import a prefixed `x_login_throttle` table and check that no class results and that the warning appears.